Platform checks are scattered through the code, with Unix and Windows branches in each spot. Terminal reset, directory sync, locking, journal writes and device naming each guess at the system for themselves. This is hard to maintain and easy to get wrong on one platform. The system-specific work should sit in one place, so each caller behaves the same everywhere.

resetTerminalSettings opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It adjusts the termios settings with tcsetattr and closes the fd, and all of this sits inside Q_OS_UNIX guards. On other systems it only marks device unused. The same pattern repeats elsewhere: directory fsync for ini files, flock-based backup locks, the journal's raw fd writes, deviceForPort's COM mapping, and the serial port's direct write path. Each has its own #ifdef.

I am moving system code behind a shared layer, with helpers such as syncFolderOf, AppendFile and localDevice. Callers then stop branching, and this file becomes plain POSIX. I am dropping the guards here rather than adding a Windows branch. That means this file should probably be built only where termios exists, and the build files still need a look to confirm that.

A test should pin that resetting a pseudo-terminal still takes effect. It should also check that a missing device just returns quietly when open fails.